The package registration editing window always treats a save as done and offers the charge slip. It does this even when nothing was written: the registration was cancelled, already has a result, or another workstation changed it since it was opened. Such a save should quietly change nothing and print nothing, and it should tell the user why.

Today save() in frmPERegisterEditing calls Vestrel..spVes_SaveEditedRegistration and sets saved to true whenever the call doesn't throw, then offers the charge slip for RefNum. The procedure can have good reasons not to update. The registration may be cancelled or already have a result. Worse, a second workstation may have edited the control number, case type or examiner after FillDetails ran, and our save would overwrite that edit silently. I want the server to decide, because it sees the row at write time. So I keep the three values as loaded, in m_loadedControl, m_loadedCase and m_loadedDoctor, and pass them along so the procedure can compare them.

The procedure returns an Updated count and a Reason, which I still need to check on the stored-procedure side. Only Updated > 0 counts as saved. Otherwise I keep the Reason and show it in a msgBox after guarded() returns, so no box waits while the connection holds a transaction open. The test helper now flags exactly that. Tests should pin three cases: a stale load gives the reason and no charge slip, a cancelled registration gives the same, and a normal edit still offers the slip.